Painting on a model's skin can't be undone today. Every dab writes straight into the texture picture, and loading a new skin file throws away the old picture for good. Users need undo for paint strokes and for skin loads. That means the model has to let a history record what each stroke or load overwrote, so the earlier picture can be brought back.

Right now PaintableModel paints through paintTriangle into each texture's Image and keeps only rectangles: lastPaint_ for what the last paint changed and texturesToPatch_ for what still needs upload. The texels underneath are lost. loadTexture calls reloadImage on the existing picture in place, so the previous skin is gone too. I'll add a static history pointer that every model records into, set through recordInto and null at the start so nothing is recorded by default. A per-object history would need wiring into every model, and undo is one sequence across all models anyway. The history has to tell models apart without holding on to pointers that can dangle. So each model gets a unique serial from an atomic counter, and the destructor calls forgetOwner with it.

Before painting a triangle, saveBeforePainting asks the history to save the tiles of that texture the triangle can reach. The reach comes from a texel span with a one-texel margin, and undefined coordinates reach every texel. A paint with no stroke open gets its own begin/end stroke through a scoped guard. For skin loads I copy the picture first and record it only if the reload succeeds. skinImage exposes a picture so the history can restore it. Tests should pin down that undo restores exact texels at triangle edges, that a failed load records nothing, and that a destroyed model's entries are dropped.